When I type something that is not a valid count into the Owned Pieces window, such as "-2", the cell quietly reverts and only the status bar explains why. The refusal should also show in the window itself, and the count should reopen for retyping. That way I can see the mistake and correct it straight away.

Today countEdited calls ReadOwnedCount on the text. When that returns nothing, it redraws the form through showCollection, which puts back the count the file holds, and emits countTyped with no counts and a message built inline. The editor then closes and the cursor moves on, so nothing in the owned window tells the user what happened. I will build the message once as a QString, then hand it both to the form and to countTyped, so the window and the status bar say exactly the same thing. The form needs a way to accept a refusal for a given part and its reason. That is refuseCount, which shows a wrapped label under the table.

The reopening has to wait a turn, because the delegate's editor is still closing and moving on when countEdited runs. The form therefore defers the reopen with a zero-delay timer. It sets the current cell to the part's Owned column and calls editItem, and the old value should come back selected. A later valid edit hides the label. A test should type "-2" and then check three things. The label must be visible and carry the message. The current row must return to the edited one, checked with QTRY because of the deferral. The focused editor must hold "4" selected. Typing a valid count afterwards must hide the label.